The test helpers can only build little-endian UFS version 1 images, and they can only label a card's partition with partition a covering it. Tests for other UFS versions or byte orders can't be written, and neither can tests for a label with no partitions in it. Such cards occur, since the label editor writes that kind of label when asked to, so the reader's handling of them needs covering.

At present makeUfs always runs makefs with "-o version=1,bsize=4096,fsize=512 -B le -M 256k", so the version and byte order are fixed. I'll have it take a format string that goes to makefs just after "-t ffs". Block and fragment sizes and the 256k minimum stay fixed. The header default is "-o version=1 -B le", so existing callers keep the little-endian version 1 image. Passing a raw makefs fragment suits a test helper better than an enum: a test can ask for version 2 or "-B be" directly. The cost is that the caller has to know makefs syntax. makefs has to accept two -o options, one with the version and one with the sizes. That needs checking.

For the empty label, labelPartition already drives fdisk with "b, y, n, a, …, w". Writing the label without the "n" step gives the bare label, so the new helper uses the same geometry and only "b, y, w, q". Tests that use it should check that a label with no partitions is read without error and yields no partitions. Other tests should run a big-endian or version 2 image through the same reads as the default one.